The attribute editors are pinned at 4185 × 9360 twips. When the panel is wider or taller, the editors do not grow with it. When there are more tabs than fit, or their captions are long, the tab strip cuts the captions off or squeezes them. The editors and their tabbed page stack should follow the panel's size and never shrink below what their contents need, so the panel can scroll instead. Tabs that do not fit should scroll, and their captions should never be elided. Without this, captions and fields get cut off on real screens.

Today SemPages is a plain QWidget. It lays out its QTabBar across the top and stacks the page frames beneath it in placePages(), which runs on resize and when a page is added. It reports nothing about its own size, so any parent layout or scroll area sees only QWidget's defaults. The forms used to call setFixedSize and set each SemPages to rect() once, so nothing ever asked SemPages how big it wanted to be. Now SemForm fills itself with the page stack and derives its minimum from that child's minimumSizeHint. So SemPages has to answer honestly: the strip's height on top of the largest page.

I want minimumSizeHint and sizeHint to take the tab strip's width (only when it has tabs) and widen it to each frame's hint, then add the strip height. The strip height is needed in three places, so I move the "no tabs, no room" rule into a stripHeight() helper instead of keeping it inline in placePages(). For the strip itself I turn on scroll buttons and set ElideNone. That way the tab bar's minimum width stays small and long captions stay whole; otherwise QTabBar may elide and the strip would either cut the text or force a huge minimum width. addPage() changes the hints, so it calls updateGeometry() so that SemForm and the panel re-query them.

Edge cases: a SemPages with no captioned tabs must contribute zero height and zero strip width. Pages added without a caption still count toward the size. The header comment should say that tabs scroll and captions are never cut. Tests should check that the hint with no tabs equals the largest frame hint, that adding a tab adds the strip height, and that hints grow after addPage.